A model instance cannot yet be drawn with an inflated outer shell, and an attached instance cannot follow its parent's pose. Drawing needs per-instance state for both: how far the shell stands out and its texture, and a way to take a leader's world matrix and scale. Without this, shells and attached children cannot render.

The model handle already keeps per-draw state such as m_drawFactor, m_drawSlot and m_drawColour, but nothing for a shell pass or for following another instance. I am adding four pieces of public state. The first is m_shellWidth, defaulting to 0.0f, for how far shell vertices stand out. The second is m_shellTexture, defaulting to -1, meaning no texture. The third is a nullable m_leader pointer plus an m_providesMatrix byte. The last is m_drawMatrix, which starts as identity, with m_drawScale at 1.0f, and holds whatever world matrix and scale the model drawing leaves in each instance it poses. Keeping the matrix on the handle itself, rather than recomputing the leader's transform in the follower, means a follower only has to read what its leader was last posed with.

The edge cases follow from the defaults. A handle that is never posed must still yield a usable identity matrix and unit scale. A null leader means the instance uses its own transform. A negative shell texture should probably skip the shell. The fuzz target sets m_shellTexture from the input as a signed byte, and uses a shell width of 0.5f, so negative and out-of-range indices both get exercised. Tests should pin down that drawing never indexes with a bad shell texture, and that a follower copies its leader's matrix and scale.